The double dummy panel's accessible name and its "table goes into the article when ready" note are fixed Danish strings. When the user picks another interface language, screen readers and the note should follow the chosen language like the rest of the window's text does.

Today DoubleDummyPanel's constructor sets the accessible name with a literal "Dobbelt dummy" and passes a literal " Tabellen sættes ind i artiklen, når den er klar." as the waiting note to its block. Neither passes through the translator, so a user who switches language still gets Danish. The same problem shows up in LeadPanel, WebPageWindow, TForm1 and TForm2, and I'm applying one approach to all of them.

For the accessible name, a single tr() call at construction is not enough, because the name has to change when the language changes at runtime. I'm registering it with ui::setTranslated, using the "vedholt::app::DoubleDummyPanel" context and a QT_TR_NOOP source string, so ui::retranslate can update it later and lupdate still picks up the text. The note string I'm handing to tr(), which translates it once when the panel is built. Whether it needs to follow live language changes depends on how the block keeps it. That still needs a look. A test should switch the translator and then check that the panel's accessibleName changes.